The statistics benchmark measures only how fast the review log and card rows are read into chart series. It never opens the statistics window itself. As a result, the thing users actually feel goes unmeasured: whether the window freezes while it loads a large history and draws its views. We want the benchmark to open the window on its 50,000-card data set and report the longest time the event loop is blocked during a reload, checked against a 50 ms limit. It should also note how long each view takes to draw. That way regressions in window responsiveness show up in the summary.

The benchmark runs on a QCoreApplication. It times the statistics reading and the success-rate computation against plain loops over the same log and rows. Nothing in it touches widgets. The window already loads its data on a separate QThread and hands the result back through loaded(). Even so, work still lands on the GUI thread. Copying a large StatisticsData into m_data, freeing the old figures, and sorting the log's captions in fillCaptions() can each stall the loop for a noticeable time with a hundred thousand records. I want a number that catches those stalls.

To measure a stall, I run the reload inside a QEventLoop driven by a GapMeter that ticks on a 1 ms timer and records the longest gap between ticks. The first tick calls window.reload(). Later ticks wait until isLoading() is false, then let 20 more ticks pass so the repaint after loading is counted too, and then quit. I repeat this three rounds and keep the maximum. The maximum matters because later reloads also free the previous data, which the first round never does. After that, I time showView for each of the four views followed by a forced repaint, and write those as a note. The summary row gets "<= 50 ms" and a verdict. Widgets need QApplication instead of QCoreApplication, plus includes for StatisticsWindow, QEventLoop and GapMeter.

For the benchmark to pass, the window has to stop doing the heavy work on its own thread. Inside the loading thread, the reading thread computes the captions alongside the data and returns them together in a small shared struct. loaded() then takes both by rvalue. It swaps the new data into m_data and sends the old data to QThreadPool to be destroyed there. fillCaptions() switches to reading a stored m_captions member. The header's declaration of loaded() changes to match.

The test should pin down the worst gap across repeated reloads, not just the first one. It should also check that the loop keeps running until the window has really finished loading and painting, rather than quitting as soon as the thread ends.